Several test files each carry their own copy of a helper that counts this process's open descriptors. The image-writer tests also keep a private routine that puts the build's shell words first on PATH. These helpers belong in the shared test support so every test uses one definition instead of drifting copies.

Right now the image-writer test file defines openDescriptors, which counts entries under /proc/self/fd and returns -1 if the directory cannot be opened. It also defines useShellWords, which prepends the shell_words bin path to the inherited PATH once, through a static lambda. The flash tests have an identical openDescriptors and the virtual-module tests a near-identical one, differing only in a variable name. I am moving both helpers into testsupport, next to binPath, declaring them in the header and adding the dirent include to the source file. Each test file then brings the shared helper into its anonymous namespace with a using declaration. That way the call sites stay unchanged, and I avoid the local definitions shadowing or clashing with the shared ones.

useShellWords must keep its run-once static, so that repeated calls never stack the path twice. Those test files may no longer need dirent themselves, and their includes are probably worth checking. The existing descriptor-leak tests and the archive tests should still pass unchanged. That shows the shared versions behave the same as the copies they replace.